At a yes/no/all/none prompt, a line that is far too long can still count as an answer. For example, "y" followed by a long run of spaces reads as yes, because only its start is kept. Such a line should be no answer and the question asked again. On Windows, a typed line with non-ASCII characters in it should not read as an answer either.

Both readers keep at most 64 characters of a line and read the rest to its end without keeping it. `answer_of` then trims spaces, tabs and carriage returns, so a cut-off line that begins with "y" or "no" reads as that answer. The Windows reader also drops every non-ASCII character, so a line with them removed can read as an answer too. I'll put the limit in one shared constant, `kAnswerLineRoom`, in answer_terminal.h. The readers keep one character past it (push while size <= room). `answer_of` then treats any line longer than the room as unknown, whatever it starts with.

Another option is for the readers to report truncation through a separate flag. That would change `read_answer_line`'s interface on every platform, while the extra kept character fits the string the readers already return. On Windows I'll keep non-ASCII characters as '?', which no answer contains, so they count toward the length and spoil a match. The test feeds "y" plus room spaces, which is exactly the cut length. It should pin down that this line is no answer and that the later "y" and "n" lines are still read, with three reads in all.